The undo caption code is tied to a bare 3840: a comment on TOperation says the caption is message 3840 + NameCode. If the message numbering moves, undo captions silently point at the wrong text. Operation names should follow the generated message numbers, so nothing drifts when messages change.

Today TOperation holds a NameCode, and its comment says the undo caption is message 3840 + NameCode. That base exists only as a literal. Nothing in this header connects it to the message list that is generated from resources/messages.txt into foundation/message_numbers.h, and that list now gives messages names such as msgCannotOpenFile. If an entry is inserted before the operation block, 3840 goes stale without anyone noticing. Wherever 3840 is used to build captions, it probably has the same problem and still needs a look.

I will include message_numbers.h here and add a constexpr helper, UndoNameCodeOf, that turns a named message into its distance from msgOperation. Call sites can then pass a message name instead of a hand-counted number. I keep NameCode as an offset rather than storing the full message number, so existing code that reads it keeps its meaning. The comment will name msgOperation.

A test should check that UndoNameCodeOf(msgOperation) is 0. It should also check that an operation built from a named message shows that message's text as its caption.